When a drawing is plotted to PDF, anything it holds that cannot be drawn as it is, such as a missing linetype, is dropped without a word. The user should be told about it in the command line, even when the plot otherwise succeeds, so the output can be trusted.

PlotToPdf builds a scene, paints it, and reports only one thing: a failure reason through `error`. The scene already gathers messages about things it cannot render as they are, such as a missing linetype, and `scene.takeMessages()` hands them out. PlotToPdf never reads them, so PlotCommand cannot tell the user. I want PlotToPdf to return those messages as well.

I will add an optional `std::vector<std::string> *notes` out-parameter that defaults to nullptr, so existing callers still compile. I will fill it right after paintScene and before `g.end()`, so the notes are kept even when the write then fails. PlotCommand should print each note before its failure message and before it returns. The header comment needs to say what `notes` holds. A test should plot a drawing that uses an undefined linetype. It should check that the PDF is still written and that a note names the missing linetype. It should also check that passing no notes pointer still works.